The trace window's settings file is read without checking its values. If a saved file holds a month of 13, a day that is not a number, or a time step so small it is practically zero, those values are taken as they are, and the window starts from a date and step that make no sense. I want each such field refused and kept at its default, every other field still read from the file, and one message naming the file and the refused fields. Separately, a failed metafile Save As should name the file and give the reason, not only the generic error.

The trace settings test today covers the defaults, the byte layout, the round trip and a write into a missing folder, but nothing about damaged contents. The shared settings reader is gaining per-field bounds, with integers and doubles declared with a name and a range. A field outside its range keeps its default, and the file gets one warning listing the refused names. The trace settings need the same treatment for the initial month, initial day and time step. Rejecting the whole file would throw away good names, the year and the font over one bad number, so I want each field refused on its own.

The edge cases go in the test. The month at offset 106 becomes 13. The day at 110 becomes a quiet NaN, and the range check has to be written so that NaN fails it; a plain "below low or above high" test lets NaN through. The step at 134 becomes 1e-300, so its lower bound must be a real positive number, not zero. The damaged bytes are written as a 242-byte file. The test then checks that the third name, the year and the font height still come from the file, and that month, day and step fall back to 1, 1.0 and 10.0. Exactly one box must appear, with the text naming damaged.cfg and the three fields in layout order. I use a scripted message service so the box is captured, and I need the limits header for the NaN.

The metafile failure message now carries the path and the system's reason after the old constant line. That affects every plot window's Save As test, not only the track window. A shared test helper that builds the expected text from the path keeps those tests in agreement. I check the whole message, not just its first line, so the file name and the "No such file or directory" reason are pinned.